Several test files each keep their own copy of the same helper that runs a query and returns the first column of every row. The copies are identical and can drift apart. The test suite should have one shared definition, and every test file that needs the helper should use it.

This test file defines its own Lista in an anonymous namespace. Lista runs a Recordset, expects rs.ok() with the error description on failure, and collects rs.texto for the first field of each row. Parcelas and probably other local helpers build on it. At least two other test headers carry the same body as an inline function. A shared test-support header already holds ContaLinhas, which does the same Recordset-and-EXPECT dance, so Lista belongs next to it. I'll add it there as inline, and that header will need QStringList included.

Then I delete the local copy here. Parcelas and the others will resolve Lista to the shared one, as long as this file already includes that header, directly or through another header. That still needs a check. If this anonymous-namespace copy stayed, it could clash with the inline one. In the other headers, Um and Conta keep calling Lista unchanged. The fix is purely structural, so the existing tests are the pin: they should build and give the same results.